In the questions dialog, a question label can come out one line too short. With some fonts, Nimbus Sans for example, a run of blanks in the text pushes a word onto an extra line that the label has no room for, so that line is clipped or hidden. Every line of each question should be visible.

In the CQuestionsDlg constructor, each child label whose objectName starts with "question" gets the fitted font and a fixed width from fit.width. Its height is then left to the label's own height-for-width. With some fonts, Nimbus Sans among them, that height misses the line a run of blanks wraps a word onto, so the last line gets cut off. Labels named "intro" only get the font and aren't affected.

Rather than rely on the label's own size hint, I'll set a minimum height from the font metrics of fit.font. I'll take the word-wrapped bounding rectangle of text->text() inside fit.width with a very tall height, 1 << 20, so the measure is never clipped. That gives the height the wrapped lines actually need, and the layout can't shrink the label below it. A minimum height keeps the layout free to make the label taller if it wants to. A fixed height would be wrong if the label's own estimate is ever larger. One catch is that the metrics only see the text at construction time, so if a question's text changes later, the minimum probably needs recomputing. A check worth having is that a question with a run of blanks ends up with a height that covers all its wrapped lines.